When a decoder session gets access units that keep growing in size, its padded packet buffer is reallocated, and zeroed, for nearly every new largest unit. Growth should happen seldom so that rising unit sizes do not cost repeated allocations. Decoding must still go on when memory is short.

Today AvcodecSession keeps `padded_` at the size of the largest access unit so far, plus AV_INPUT_BUFFER_PADDING_SIZE. When `resize` fails, it allocates a new ByteArray of exactly the needed size. A stream whose access units keep getting slightly bigger therefore reallocates on each new maximum. If ByteArray zeroes new memory, as the comment suggests, each of those steps also costs a full clear. I want the usual geometric growth: allocate the larger of the needed size and twice the current `capacity()`, so the number of reallocations grows only logarithmically.

Doubling can ask for much more memory than this unit needs. If that bigger request fails, I retry with exactly `padded_size` before reporting "out of memory for an access unit", so the doubling never turns a unit that would decode today into a failure. A first allocation from an empty buffer just takes `padded_size`. A test should feed units of steadily increasing size and check that capacity at least doubles at each growth and that every unit still decodes.